The GDI table view has no test for how a new hand starts on screen. The dice should roll over the middle of the table, then lie still there while the hands are dealt, then be gone once the dealt table is repainted. Nothing checks this through the real view with the default skin. Nothing checks that the dice bitmaps are drawn with their colour key, so no blue background shows around them. I want this covered on both screen sizes, and I want a picture of the table during the deal saved to the artefacts next to the restored-hand pictures.

The view tests already paint a restored hand through the view. That test builds a ViewTable, applies the default skin from the loaded library, redraws, and reads the back buffer with BackBufferPixels. It then converts the pixels to bytes inline and hands them to SavePixelsPng. A second test needs exactly the same skinned table and the same PNG saving, so I want a small SkinnedTable that takes a Screen and the skin library, and a SavePixels helper that takes the pixel vector directly. The restored-hand test then drops its own setup and byte copying and does the same work as before.

The hard part is seeing the table in the middle of the start. OnGameStartNotify runs the whole start synchronously: the roll, the deal and the final repaint. Reading the back buffer after it returns only shows the dealt table. I need a moment inside the deal when the dice are lying still. The scene plays sound 29102 once per seat's hand as it deals, and the dispatcher tests expect four of them. So the first 29102 is the first seat's hand being dealt, which is exactly the moment I want. I give ViewHost an onSound callback and override PlaySoundRes so it still calls the GdiHost version and then reports the resource. The callback copies the back buffer only while its capture is still empty, so the later deal sounds do not overwrite it. Hooking the view's repaint would also work. The sound, though, marks the deal directly, with no need to count repaints, and the number of rolls may differ between hands.

The table state starts from the fixture's and is set up like a fresh hand. Joker indicator and ids are set to -1 and the own hand is thirteen distinct tiles, 4·i. Every seat holds 13 except banker 1, which holds 14. Banker and current chair are both 1, the wall starts at 83, and the first two dice are 3 and 5. I do not touch the second pair of dice, so whether a second roll happens depends on the fixture state, which I should check.

For the assertions I take the dice rectangle from GdiGeometry().GetDiceRect(). The painter places the second die one cell to the right, 106 pixels on the large table, and the rectangle is 99 high. I split the rectangle into two 106-wide halves. In each half, more than a quarter of the pixels must differ between the deal capture and the final dealt buffer, which proves a die was there and has since gone. No pixel in either half of the deal capture may be pure 0x0000FF, which proves the key was applied. I use 106 on the small screen too, which assumes the rectangle there is at least that wide. I need to confirm that GetDiceRect gives enough room on the small size, or the loop reads past the rectangle.

Edge cases. If the sound never plays, the capture stays empty, so I assert it is non-empty before using it. The indexing is row times screen width plus column, which matches how BackBufferPixels lays out the buffer for the restored test. The capture is saved as gdi-dice- on each screen through the new helper, so the artefact shows what a player would see.

The dispatcher-level tests already pin the frame order, the strips, the waits and the rattle sounds. This test only needs to show that the real GDI view draws the resting dice, keyed, over the centre during the deal, and clears them afterwards.